If the master settings file is cut short or does not parse, the engine quietly reads it as partial settings and falls back to defaults for every key it lost. Nobody can tell why. A truncated or unreadable master should count as absent and should be logged with the reason.

Today rdmst parses the master text or file and looks for the MASTER child. When the parse throws or MASTER is missing, it sets masterbroken from whether the file is there and returns quietly. A document cut short mid-way still parses as far as it goes, so the keys it lost read as defaults. Now that the XML document can tell me its last parse left elements open, I ask it right after parsing. If it did, I treat the whole master as missing, with no partial reading. Nothing later has to guess.

For the log, I carry a reason string that starts as "holds no MASTER" when the file is there and "master settings not found" when it is not. It becomes "does not parse" in the catch. For the cut-short case I set it to null, because the document has already logged that and the message should not repeat. masterbroken still follows there, so a later save does not overwrite the user's file. A test should feed a truncated master and check that defaults are not taken from it, that masterbroken is set, and that exactly one log line names the cause.